The archive reader's scan state is one process-wide object. It holds the analysis and saving progress hooks, on/off switches for each, and counters such as entries found, descriptor seen and short reads. Workers and tests share it, so progress from one scan can reach the wrong listener. Tests hook into the global and then check leftover counters afterwards. I want each open or extraction to carry only its own progress hook and checkpoint, with nothing kept after the call. Analysis and saving should each expose their own scan progress for tests to hold or fail.

Today ScanState carries atomic switches, analysisProgressActive and savingProgressActive. It also carries the counters entriesFound, descriptorSeen and shortRead, two hooks (reportAnalysisProgress and reportSavingProgress) set once at start-up, and extractCheckpoint. Report forwards to whichever hook has its switch at exactly 1. ProcessScanState hands out the single instance. So which listener gets a progress call depends on global flags being set and cleared at the right moments, not on who started the scan.

The leaving tests hold a worker mid-scan with ScanHold built on m_state.reportAnalysisProgress or m_state.reportSavingProgress. Those are fields of that shared state. One of them also asserts afterward that analysisProgressActive is back to 0. That check only exists because the switch is global and could be left stuck. Once each call gets its own state, the check has no meaning.

I'm shrinking ScanState to one `progress` hook and one `checkpoint` function, with Report and Checkpoint calling them when set. I'm dropping the switches, counters and ProcessScanState. The archive object reports what the scan found. I could have kept the global and added a per-call override on top of it. That would leave two paths to reason about, and tests would still depend on process-wide setup. Another option is one hook with a "which worker" tag, but that still routes through shared state. Passing the state per call removes the routing question entirely.

The workers now own their progress, so tests need a way to reach it. In this file, every ScanHold now wraps m_analysis.ScanProgress() or m_saving.ScanProgress(). The same swap applies to ScanCheckpoint in the analysis and saving tests, to FailScansWith in the whole-run test, and to the preview and password tests. Every assertion on analysisProgressActive, savingProgressActive or entriesFound goes away. CZipArchive's constructor no longer takes a ScanState, so the password test's reader is built bare. I still need to check that each worker installs its hook on the state it passes per call. I also need to confirm that ScanProgress returns something ScanHold can wrap and reach before the worker starts scanning, since these tests hold before the scan begins.

There are edge cases. When no hook is set, Report and Checkpoint must do nothing, which matters for the command-line tool and plain readers. A throwing checkpoint must still leave the output and the archive usable, as the comment promises. The held tests rely on exactly the worker named in ScanHold stopping. With analysis and saving separated, a saving hold can no longer catch analysis progress. That is what the saving stop tests depend on when analysis runs first.

The leaving tests should still pin the same behaviour. Stop with Yes during analysis leaves no rows, no "Number Of Files Extracted" log line and no end call. Stop with No lets the analysis finish. Pause then No stays held and resumable. The close box acts as stop. Escape ends the process only on Yes. Stop with Yes or escape while saving logs the abort and ends the process. The only difference is that each test now holds through the worker it drives. The stuck-switch check goes, because there is no switch left to get stuck.